When a termination signal arrives while the mini view is open, the application has to close that view, run its shut-down once, and leave the main window hidden. Without that, quitting on a signal can hang in the mini view's loop or bring the window back.

The mini view is opened by triggering TinyItem, and the trigger probably runs a nested loop that blocks until the view closes. CloseOnSignal is meant to stop everything. If it only hides the main window and sets the shut-down state, the mini view's blocking call could return afterwards and run the normal "restore the main window" path. That would show the window again, or even shut down a second time. I need to check what the code after the mini view returns does when IsShutDown is already true. It should see the shut-down and skip the restore, rather than me special-casing this in the signal handler.

The test starts a repeating timer that, once the mini view is visible, calls CloseOnSignal exactly once. The rig sets up a zarn page on a PTY line. The test then checks that CloseOnSignal was called, that IsShutDown becomes true, that neither the mini view nor the main window is visible, and that LoopHolder holds no loops.